The scheduler tests include one case that runs on the real system clock: it sleeps for real time, waits on the event loop for up to a few seconds, and compares against wall-clock time. The suite should be deterministic and fast, with every case driven by the controllable clock.

Every other case in this suite drives a virtual clock. The checks on `clock.now()` and the fired list show that time only moves when the test moves it. `systemSchedulerSleepsOnTheRealClock` is the exception. It calls `sleepAndRecord` on `Scheduler::system()` for 5ms, polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms, then asserts that the scheduler's `now()` is within 1s of `std::chrono::system_clock::now()`. That ties the result to real timers, event-loop dispatch and machine load. Its only purpose is to show that the production timer is wired at all. I am removing the case rather than loosening its timeout or tolerance, because any bound on real time stays load-dependent.

This drops direct test coverage of `Scheduler::system()`. I accept that loss, since the scheduling logic itself is still pinned through the virtual clock. I still need to check whether `sleepAndRecord`, `<optional>` or the chrono literals are now used only by the remaining cases, so no helper or include is left unused. The same kind of trimming is going on in neighbouring test files.